When the program ends while a logger run is hung, for instance a logger that never returns, the logger process survives the program and is left running with parent 1. The end of the program already waits a bounded time for queued log entries. Once that wait runs out, any logger run still going should be killed and reaped before the process exits, so that no stray process is left behind. A test should prove that a hanging logger does not outlive the program.

Every immediate end runs FlushSystemLog for a bounded time before the process goes. These are the fatal end, the orderly end and the self-update's ends. The header comment is to say that bound is at most 10 seconds, and that a logger run still going afterwards is killed and reaped while the entries still queued are lost. A hung child is therefore not something the end can wait out. It has to be ended actively, or it is orphaned to init. I probably need the end path to remember the pid of the running logger child, send it a kill and waitpid it after the flush gives up. I still need to check how the logger runner tracks that child.

To test this without waiting 10 seconds, I give the end's wait its own testing hook, SetEndFlushWait, where a negative value means the default. The test sets it to 0. I am adding a death test in this callstack test file. Its stub logger writes its own pid through a temp file and rename, so the file appears atomically, and then execs sleep 600. The child logs a warning and polls for up to 60 seconds of real time until the pid file exists. It then calls EndProgram with 0 if the file appeared, or 2 if the guard ran out, and the test expects exit code 0.

In the parent, the test reads the pid and asserts that it is above 1. It then checks that kill(pid, 0) fails with ESRCH, which means the logger is gone. A process that was killed but never reaped would still exist as a zombie, so this check needs the reaping. If the check fails, the test kills the stub itself so that no sleep process is left behind. The test needs signal.h and cerrno.